The browser back end keeps its own private message ring and wraps it in six thin functions: push, take, take a character, key state, drop a window's messages, and clear. The SDL back end repeats the same wrappers around its own ring. I want one message ring shared by all back ends. Each back end should only translate its events into messages, so there is a single queue to maintain and test.

Today the web queue file owns a file-local MessageRing. Around it sit queueMessage, takeQueuedMessage, takeQueuedCharacter, queuedKeyState, dropQueuedMessagesOf and clearMessageQueue, and each one forwards to a single ring method. The SDL back end has its own ring with nextMessage, takeCharacter, currentKeyState and postMessage doing the same work. Two copies of the plumbing is the real problem. I want the ring to live in common platform code, reachable through a shared accessor. Each back end then binds a reference to it, and the web file keeps only queueKeyEvent and queueActivation.

The ring is now shared, so it can no longer be a value owned by this file. A namespace-scope reference that is set up from a function call is itself bound during dynamic initialization, so it is still subject to the order in which static objects are initialized. The room check in queueKeyEvent still needs two free slots when the key has a character and one when it does not. Its comment should sit next to that check.

The header has to drop the removed declarations, and the tests have to call the ring directly for clear, take, keyState, push and dropWindow. The event-pump test should build its message source from the shared ring rather than from the old wrapper functions.

The tests should pin down four things. Key events keep their order and scan codes. A full ring refuses a key press as a whole and keeps what it already holds. A posted Command is refused when the ring is full. Dropping a window's messages leaves the activation messages of other windows in place.